When I right-click in the editor, the menu that appears is in English ("Undo", "Cut", "Paste" and so on), while the rest of the application is in French. The mix looks unfinished and confuses French-speaking users. The editor's right-click menu should offer the usual editing actions with French labels: undo, redo, cut, copy, paste, delete and select all. Each action should be enabled only when it makes sense, for example no cut when nothing is selected or when the editor is read-only. Keyboard shortcuts should still show next to the actions.

RichEdit derives from QsciScintilla and today overrides only the key press, key release and mouse press handlers. Right-clicking therefore falls through to the control's built-in context menu, and that menu's labels are English only. Installing Qt translations at application start probably covers the standard Qt dialogs, but that still needs a look: I don't expect it to reach these hard-coded labels. So the editor needs its own contextMenuEvent.

I'll build the menu in a separate public method, createFrenchContextMenu, so other code and a test can get the menu without simulating a right-click. The handler then marks the menu WA_DeleteOnClose and pops it up at event->globalPos(), so no menus pile up. Each entry copies the usual enablement rules. Undo and redo need the editor to be writable and isUndoAvailable/isRedoAvailable to be true. Cut and Supprimer need writability and a selection. Copy needs only a selection. Paste asks Scintilla through SCI_CANPASTE. Select all needs textLength() > 0. selectAll has a default argument, so I wrap it in a lambda instead of passing the member pointer. Supprimer gets no shortcut. The others use the standard QKeySequence values so the platform shortcuts appear.

A test should call createFrenchContextMenu on an empty editor, a read-only editor and one with a selection. It should check the French texts and the enabled state of each action. It should also check that triggering an action, for example Copier, calls the matching QsciScintilla slot.